While a value is being typed into a cell of a property panel, keyboard shortcuts ignore it. Ctrl+S saves the design without the half-typed text, and closing does not ask about it. A mouse click on another window, such as the sheet or another row, does not always end the cell edit, because the keyboard focus may stay where it was. Esc can be taken by some window before it cancels the edit. In the elements bar's filter field, Ctrl+A selects the whole sheet instead of the filter text. Typed text should be committed or dropped exactly as the user expects.

The accelerator filter decides, for each key press, whether a panel or bar control keeps the key or whether it goes to the main window's menu commands. TranslateAccelerator looks up the command for the key, checks its update rule, and runs it. It knows nothing about a panel whose grid cell is in the middle of an in-place edit, so a save or close runs while the text the user typed still sits in the editor and has not reached the field. Mouse presses are not handled for this at all. FilterEvent returns early for anything other than key-down, left-down and set-focus. A click on the sheet or on another row while a cell editor is open only commits the edit if focus happens to move, and a press elsewhere may not move it.

For keys, I'll find the panel the key was typed in: EditPanelAround walks up the parents of the window, stopping at the first top-level window, and returns the first one that is a CEditDlg. TranslateAccelerator takes that panel and calls FinishEdits on it once the key has proved to be an accelerator, before the update rule and the command. Non-accelerator keys still reach the editor untouched. I only look the panel up when PlaceOf says Place::Panel; bars and document windows pass null.

Clicks need state the filter does not have, because the pressed window is usually outside the panel. I'll have the panel report its edit through a setter in the header, SetEditInProgress, which stores the panel and the editor field. CEditDlg then has to call it when a cell edit starts and when it ends, and must provide FinishEdits and CancelEdit; that side still needs writing. In FilterEvent, any left, right or middle down, or a left double-click, on a window other than the editing field finishes the edit first. This check sits before the early type return, so right and middle presses count too. I copy m_editingPanel into a local before calling FinishEdits, because finishing will probably clear the stored pointers through the setter.

Esc is handled the same way, before anything else sees it, because some window's char hook may swallow Esc, for example to drop the sheet's tool. On wxEVT_CHAR_HOOK or key-down from the editing field, with no modifiers, I ask the panel to CancelEdit. Only when that returns true do I mark the event processed; otherwise Esc goes on as before, and the sheet keeps its tool when the edit is what Esc dropped.

Ctrl+A in a bar's text field currently follows the general rule that the field keeps only Insert, Delete, C, V, X, Y and Z, so it reaches the sheet's select-all. For Place::Bar with an editable field and exactly Ctrl held, I'll call SelectAll on the field and consume the key. Panel fields still leave Ctrl+A to the sheet. The `code` local moves up so both this check and the later Ctrl+Z/Ctrl+Y handling use it. The header comment should describe the three new behaviours.

Tests should pin down that a value cell typed and then left by a click on another row lands in the symbol as its own undo step, separate from a reference edit and from an earlier move, whether R1 was selected by click, band or Ctrl+click. They should also check that Ctrl+S while typing in a cell saves the typed value, that Esc in a cell drops only the edit, and that Ctrl+A in the elements filter selects its text and leaves the sheet selection alone.